The main window currently owns the SMS dispatch worker directly. It reads the worker's counters (pending, sent, received), its failure state and its retry countdown straight off an object whose cycles run on another thread. We want dispatch to sit behind a separate service that the window only talks to, and the window should read counters and status as one consistent picture. The window tests still reach for the worker through the window and must follow. Every behaviour they check should stay exactly the same, including the status-bar messages, the play/pause state and the connection settings.

In this test file the window tests reach the dispatch worker through `w.trabajador()`. They use it to read `comando()`, to get at the `conexion_ngw` and its key, IP and state, to call `contarRecibidos()`, and to poll `detenidoPorFalla()` and `situacion().segundosReintento`. The comment in the schedule test says the worker's cycle runs on its own thread. So assertions such as `QTRY_VERIFY(w.trabajador()->detenidoPorFalla())` read the worker's fields from the GUI thread while the worker may be changing them. The window is being reshaped: the worker goes behind a service object, and `MainWindow` shrinks and hands the list page to its own class. That leaves `w.trabajador()` with no reason to exist on the window, and the tests need another path.

I split the uses in two. Some tests poke at the connection directly: setting its state, setting an unusable address, checking that editing the key field does not reach the running connection. They also check the worker's `comando()` after play and pause. Those are really about the worker and its connection, so they keep going through it, now reached as `w.servicio()->trabajador()`. Other tests only ask about state: whether dispatch is stopped by a failure, or how many seconds until the next retry. Those should read the service's snapshot, `instantanea().detenidoPorFalla` and `instantanea().situacion.segundosReintento`, rather than the worker's accessors. I could keep forwarding accessors such as `detenidoPorFalla()` on the worker. But then the window and the tests would still read cross-thread fields one at a time, and the point is one coherent copy taken by the service.

The outage test used to call `contarRecibidos()` on the worker to get the status bar to "2 SMS recibido(s).". Counting now belongs to the service, so the test asks it to recount with `recontar(false)`. What the `false` argument selects is something I still need to confirm against the service. The test needs the inbox counted and the message shown, and nothing more. The message text and the two-minute stopped warning must come out unchanged.

The polling assertions stay as `QTRY_*`. The snapshot is probably refreshed as the worker reports, so it lags the worker slightly. For the retry countdown that matters: the check that it holds at 60 while the clock is frozen has to keep waiting, not sample once. The recovery check, where clearing the connection error leads to "El envio de SMS se reanudo.", also goes through the snapshot. It depends on the service noticing the failure end, not on the worker's own flag.

The same change reaches other test files. The connection-window tests switch their counter checks (pending, sent, received) to the snapshot. Two of their helpers and tests, about marking an outbox that cannot be written at exit, probably move somewhere that tests the service's shutdown; I need to check where they land. The worker test file becomes a test of the service's dispatch with a simulated service fixture. Its old trick of zeroing the pending counter by hand becomes a real recount with the outbox moved aside.

What these tests must pin down is that nothing visible changed. Play and pause still set `EST_PLAY` and `EST_PAUSA` and persist `EnvioActivado`. The key shown differs from the key handed to the worker in the same way as before. Editing the key does not touch the live connection's IP. The failure and recovery messages still appear at the same moments.